Splitting one recording into very many pieces, such as every minute of a long recording or a large cue sheet, gets slower the more pieces there are. Naming each piece checks it against every name given so far, and with the same name repeated the search starts over each time. A split into about a thousand pieces should be named quickly. The names must stay distinct without regard to case, and the first piece must keep its name as given. Every piece after the first should also link to the piece planned just before it, not fall back to the start.

Today the Planner keeps a QStringList of the project's output names and appends each planned piece's name to it. Every other piece goes through UniqueOutputName. For each candidate, that function does a case-insensitive contains over the whole list, and its counter always starts at 2. When a thousand pieces share one base name, piece k tries about k candidates, each scanned against about k names. That is roughly cubic work, and it is why a long split stalls before anything is exported.

I want a small register that holds the taken names case-folded in a QSet, so each lookup is a hash probe. Per folded base name, it also remembers the first counter not yet tried. Names are only ever added and never removed, so every counter below the remembered one is still taken and the search can resume there. This gives the same answer UniqueOutputName gives for the same set of taken names, just without rescanning. I could make the list itself faster, but the repeated restart at 2 is the real cost, and only a remembered counter removes that. UniqueOutputName itself can become a one-shot use of the register, so its other callers keep their behaviour. The register has no default constructor, so the Planner must build it in the initializer list from ProjectOutputNames. It is declared last among the members, so its position in that list matches the declaration order.

There are two ways to record a name. The first non-cue piece keeps r.outputName exactly, because the user may mean an existing name, so it is only added. Cue pieces and later pieces take a unique name, which records it at the same time. A name with a leading dot stays a hidden stem with no extension, as before.

The second fault is the link. lngTrack is set only when numberExists(m_predecessor) holds. m_predecessor probably moves to each piece as it is placed, and a piece planned in this run is probably not yet among the numbers that check looks at. If so, every piece after the first loses its link. I will keep the check for the first piece only and let later pieces follow m_predecessor unconditionally. How m_predecessor advances inside place still needs a look.

Tests should cover a thousand-piece split getting distinct names in reasonable time. They should also check that collisions that differ only in case get suffixes, that the first piece keeps a colliding name, and that each later piece's lngTrack equals the previous piece's number.